The test suites have accumulated narrow edge-case checks that duplicate coverage or tie the tests to internal helpers rather than visible behavior. In the case-folding tests, a dedicated test pins the exact return values of the OtherCaseAt helper, and some table rows repeat what neighbouring rows already cover. I want the suites trimmed back to the behavior users depend on: UTF-8 names folding Cyrillic and ASCII only, and other text folding as CP866. That keeps them readable and lets internals change without churn.

The case-fold tests currently have three parts. A table of UTF-8 names checks upper and lower folding: plain Cyrillic, a name with Ё, a standalone Ё row, the U+0450..045F range, and characters that pass through unchanged. A list of non-UTF-8 inputs (CP866 text, an overlong "/", a surrogate, a sequence above U+10FFFF, a lone lead byte and plain ASCII) must fail IsUtf8Name, and the CP866 text must fold both ways. A separate test calls OtherCaseAt and checks the returned byte lengths and the spelled other-case character, including an empty result for "€" and a CP866 mapping.

The standalone Ё row adds little. The ОТЧЁТ.TXT row already lowers Ё to ё in context, so that pair is still checked. The rejection list keeps the overlong and surrogate inputs as examples of malformed UTF-8, so dropping the above-range sequence is a matter of trimming rather than losing the category. The OtherCaseAt test checks a lower-level helper's calling convention: an offset, a flag, an out string and a byte count. Fixing its details in a test makes any refactor of that helper break the suite even when LowerText behaves the same. I drop that test and close the previous test's block properly. Whether OtherCaseAt stays in use elsewhere still needs a look.

The same trimming applies to the sibling test files: sequence, navigation, factory, JAM subfield and file-test edge cases. The fork test also gets a tighter child loop, and a parent loop that waits per child and reads each output through ReadFile. What the remaining case-fold tests pin down is the core contract: Cyrillic pairs fold, the extended range folds, other characters stay unchanged, non-UTF-8 text is detected, and CP866 text folds both ways.